When a command lists a block whose netmask is not contiguous, its output is wrong: it assumes every block has a prefix length. Such blocks should print the same way BlockText prints them, as "A.B.C.D/NETMASK", so that ParseBlock can read them back.

BlockText already handles both forms. It writes the address and a slash into a local buffer, then writes the prefix length if Prefix() has one, and otherwise writes the netmask as a second address. The command's Add lambda repeats the address-and-slash part but always writes *block.Prefix() without checking it. For a non-contiguous mask that optional is empty, so the output is undefined. I could add the same check inside the lambda, but that leaves two copies of the format that can drift apart again. I would rather move the writer into a function that writes into the caller's buffer. BlockText then wraps that function, and the lambda calls it.

The buffer size, 2 * AddressRoom + 1, goes in the header next to the writer so callers can size their buffers. The prefix write is bounded to three characters, and a prefix length never needs more than three digits. I still need to check that the entry buffer in the command can hold the netmask form, since until now it only had to fit an address plus a short prefix. The command no longer needs <charconv>. Tests should cover a non-contiguous block in the command's text and JSON output, compare it with BlockText, and confirm that contiguous IPv4 and IPv6 blocks print as before.